The two loopback test servers, the fault-injecting HTTP server and the active-mode FTP server, each carry their own copy of the same plumbing: creating and binding a socket on 127.0.0.1, running an accept thread, starting a thread per connection, tracking open sockets, and tearing it all down in a careful order. The copies have already drifted apart in small ways, and any fix to shutdown has to be made twice. I want one shared piece that owns this, with each server keeping only its protocol handling, and with shutdown stopping all connection threads before server state goes away.

Today FaultHttpServer and ActiveFtpServer each open a listening socket bound to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and spawn an acceptLoop that polls the listener every 100 ms, calls accept4, records the socket in m_openSockets and pushes a std::thread running serve into m_connections under m_lock. Each destructor sets m_stopping, shuts down the listener, joins the accept thread, shuts down every open socket, joins every connection thread and closes the listener. Each serve ends by removing its socket from m_openSockets and closing it. Both files also define an identical sendAll helper.

The copies differ in small ways that nobody chose on purpose. The HTTP server sets SO_REUSEADDR and uses a backlog of 64, while the FTP server uses 16 and does not set the option. The FTP server checks getsockname's return value and the HTTP one does not. The HTTP destructor takes m_lock twice, once to shut sockets down and once to swap out the thread list, while the FTP one does both under a single lock. None of this is wrong, but it shows how the duplication drifts, and a third server would copy it again.

I'll pull all of this into a LoopbackListener that each server holds as m_listener. start takes a callback that receives the accepted socket, so each server's start collapses to handing over a lambda that calls serve. The listener exposes port() for url and stopping() for the loops inside serve that used to read m_stopping. Since the listener owns the socket list, it should also do the close after the callback returns, so serve no longer erases from m_openSockets or calls close. I still need to make sure the listener really closes the descriptor after serve, or connections will leak. sendAll moves into the shared header, because the FTP reply helper still calls it.

I'll do this as a member rather than a base class with a virtual serve. A base class destructor runs after the derived members are already destroyed, so its joins would let live threads touch freed state. With a member, C++ destroys members in reverse order of declaration, so declaring m_listener last means its destructor stops and joins every connection thread before m_lock, m_behaviour, m_requests, m_body or the atomics are torn down. I'll leave a comment at the declaration saying that, since moving the field would quietly bring back a use-after-destruction race. With that, both hand-written destructors can go, and the headers no longer need <thread>, <vector> or, for the HTTP server, <atomic>. The FTP header no longer needs <mutex> either, because its lock only guarded the connection bookkeeping. The HTTP server keeps its own m_lock for behaviour and requests.

The unified listener has to pick one backlog and one stance on SO_REUSEADDR, and it should check getsockname, since a port of zero would produce useless URLs. serve loops still poll with short timeouts and check stopping(), so a stalled client won't block destruction as long as the listener sets its flag and shuts sockets down before joining. The drain loop after SHUT_WR in the HTTP server also checks stopping() and so keeps its exit path.

Tests should pin down that start yields a nonzero port reflected in url, that destroying a server while a client sits mid-request or mid-download returns promptly and without touching freed members, and that repeated connect-and-close cycles do not leak descriptors. The existing fault and active-FTP tests should pass unchanged, since only the plumbing under them moves.